Writing the analysis report as text, or as CSV, with the lot list turned on is slow and uses a lot of memory when an operation has thousands of lots. Every lot becomes a row of separately allocated strings, and every line is built and copied more than once before it reaches the output.

The lot list also has a heading problem. Its figure labels are long, and each column is as wide as its whole label, so the table is far wider than its numbers need. The text output should come out faster. Long lot-list headings should wrap onto several lines within each column's data width. Everything else should look exactly as it does now.

Right now `AnalysisTable` is a plain struct. It holds a `header`, a `rows` vector of string vectors and a `text_columns` count. `lot_table` calls `lot_row` for each lot, and each call builds a fresh vector of about a dozen strings plus one per figure. `table_text_lines` then measures every cell with `utf8_length`. It builds each line by repeated appends, trims trailing spaces with `find_last_not_of`, and collects the lines into a vector. The renderer moves those into yet another vector, and `render_analysis_text` finally concatenates them. For a long lot list, all of that is allocation and copying, done one row at a time.

I want to turn `AnalysisTable` into a class that owns its cells in flat storage, behind `add_cell`, `reserve_rows`, `append_rows`, `cell(r, c)`, `rows()`, `columns()`, `header()` and `text_columns()`. Callers then add cells in order instead of building row vectors. The text side splits in two steps. First I compute a layout once: column widths, the widest line in bytes, and the heading lines. Then each line is written in place: the output grows by `line_bytes` of spaces, each cell is copied to its position, and the line is cut back after the last non-empty cell. That reproduces the old right-trim as long as cells never end in spaces, which I believe holds for these figures and names. `display_width` scans for a byte of 0x80 or above and falls back to `utf8_length` only when it finds one, so ASCII cells cost one pass. Because a multi-byte cell takes more bytes than columns, `line_bytes` adds, for each column, the largest byte excess of any cell in it.

I also want to stop funnelling everything through vectors of lines. `write_table_text` hands each line to a callback. `append_table_text` writes straight into one reserved string, and `table_text_lines` becomes a thin wrapper over the callback form. The renderer moves to a streaming `write_analysis_text`, and the CSV writer now reads cells through `cell(r, c)`. Both have to follow the new interface. The table's header declaration also needs a look.

Forming lot rows and text lines is independent per row, so at 2048 rows and above I split the work in half. A second thread does the back half into its own table or string, the current thread does the front half, and the results are joined and appended in order. If `std::thread` throws `std::system_error`, all the work falls back to the current thread. I prefer this to a pool, which would be heavier than a fixed two-way split. An empty lot list is still fine: `middle` equals the end, so no thread starts.

Heading wrapping applies only to the lot table, probably through its constructor's third argument; the breakdown table keeps one heading line. With wrapping on, a column starts out as wide as the longest word of its label and then widens to its data. Words are packed greedily onto lines of that width, and an empty label still gives one empty heading line. Columns with fewer heading lines are blank on the later heading lines, and those blanks trim away like any empty cell.

Tests should pin down several things. A small table with single-line headings must come out byte for byte as before, keeping the text columns left-aligned, the figures right-aligned and trailing spaces trimmed. Multi-byte text must align correctly. A lot list at or above the split size must keep its rows in their original order. Wrapped headings should break where expected, the CSV output should be unchanged, and an empty lot list should produce only its heading lines.